The Windows Big5 page reads the site's user-defined characters as private-use code points. Fonts draw those code points with glyphs of their own choosing, which are never the site's characters. Other code has no way to recognise such a code point, to find the Big5 code it came from, or to learn which code points the user-defined range covers. It needs all three.

The file already describes the user-defined area as blocks in kUserDefined. Each block has a first and a last Big5 code and the first char it maps to. There is also a TrailOrdinal helper and kRowLength, rows of 157 trail bytes. These blocks are probably used only when the page's tables are built. Nothing public answers "which Big5 code does this private-use code point stand for". I want UserDefinedCode, returning 0 for anything else, plus IsUserDefined on top of it and FirstUserDefined and LastUserDefined for the whole range.

I compute from the block records rather than searching the built tables. That way a lookup does not need the per-process tables, and I can make the block arithmetic constexpr. A block's size is whole rows times 157, plus the trail-ordinal span. To map an ordinal back to a code, I add the first trail's ordinal, take the row from division and the trail from the remainder. The trail gap is the subtle part: ordinals below 0x3F map from 0x40 and the rest from 0xA1, so 0x62 plus the ordinal. Block bounds use a half-open comparison. LastUserDefined takes the last block's end and assumes the blocks run contiguously from U+E000. Tests should pin the first code point of each block, the last one, one past the end, a trail at the 0x7E/0xA1 boundary and a row rollover.